The report preview window gives no way to find text in a report, and no way to select or copy the text on the page shown. Users who have a long report open must page through it by eye, and they cannot paste a figure or name into another program. The wanted behaviour is this. Ctrl+F opens a find bar that stays hidden until asked for, so the window starts as it always has. F3 and Shift+F3 go to the next and previous match. Ctrl+A selects the page's text and Ctrl+C copies it. Escape stops a search, else closes the find bar, else clears the selection.

Today the preview form lays out a menu, the toolbar panel and the scroll box. Its shortcuts cover paging and zoom only, and nothing knows about the texts on the page. I want the finding and the selecting kept in their own classes rather than growing the form. One object collects the shown page's texts and is shared by a finder and a selector. The finder also drives a find bar widget, and both of them mark up the scroll box. The form then only owns them through unique_ptrs. It forwards each shortcut to them through thin handlers such as FindClick, EscapeClick and CopyClick. It also exposes Finder() and Selector() accessors so tests can reach them. The find bar is created hidden and placed between the toolbar and the scroll box.

The ordering matters. The tools are built in CreateTextTools, after CreateComponents, because they need FilePreview1. In the destructor they must be released before components_, since they hold references into the preview and the scroll box. When a page changes, the marks cannot be painted at once, because the page image is probably not redrawn yet. So FilePreview1PageChange tells both tools the page is changing and queues a single ShowMarks call. A marksPending_ flag folds bursts of page changes into one repaint. Handler errors go through Guarded, which I hand to the tools as their Guard.

Loading a new report resets the finder, the selector and the page texts, because matches belong to the old file. Closing the form resets the finder too, so a running search does not outlive the preview. Tests should pin down several things. The window starts with the find bar hidden. Escape has its stop, close and deselect priority. F3 and Shift+F3 move both ways. Marks reappear once after rapid page changes.